The same "upper-case ASCII letters only" helper has been copied into many source files. In the file that expands tokens and does case-insensitive searching, it is one more private copy. The copies are drifting apart, for example one uses the locale-aware std::toupper. I want one shared definition that every caller uses, so case folding behaves the same everywhere and is kept in one place.

Right now this file has two local helpers in its anonymous namespace, both named UpperAscii. One takes a char and one takes a std::string by value and maps it through std::transform. FindNoCase uses the char form to compare bytes, and TokenValue uses the string form to normalise the SYS argument before matching names such as COMPUTERNAME. The other copies are nearly identical but not quite. One calls std::toupper and so can depend on the locale, and some files fold bytes with inline loops. I will move all of them onto a single platform header with a char form, AsciiUpper, and a string form, AsciiUpperCase, instead of leaving the copy in this file.

The shared char form probably has to be constexpr, because a fold table is built from it at compile time. The string form must accept both std::string and std::string_view arguments. Only 'a' to 'z' should change. Bytes of UTF-8 sequences must pass through as they are. I should also check whether <algorithm> is still needed in this file. Tests should pin down that FindNoCase still matches across case, that a lowercase SYS name such as computername resolves, and that non-ASCII bytes are never folded.